When a write to a program's settings file is killed halfway, it leaves scratch files beside the settings file. Today they are cleaned up only by the next write. A program that only reads its settings keeps this clutter in the user's configuration folder indefinitely. The next read should clear these leftovers too, under the same rule a write follows, so the folder ends up holding just the settings file. A read must still work when the folder is read-only and cannot hold a lock. A lock that exists but cannot be taken should still make the store unusable for the run.

Right now `QtSettingsBackend::read` rejects an application already in `m_unusable`, then classifies the file with `settingsEntry`, and then reads it through QSettings without holding a lock. Its only contact with the lock is a guard: if an entry named like the lock already exists and `lockBeside` reports it `Unusable`, the application is marked unusable. When no lock entry exists, `lockBeside` is never called. The scratch files a killed write leaves start with the name from `scratchPrefix`, and only a write removes them. So a program that stops writing keeps its leftovers.

The cleanup has to run under the store's lock, because a write in progress in another process owns scratch files with that same prefix. Deleting them without the lock could pull a file out from under a live write. So the read should always try to take the lock, not only when a lock entry happens to exist. I will switch on all three results of `lockBeside`. On `Taken`, call `removeScratchFiles(scratchPrefix(finalTarget(file)))`. On `Unusable`, mark the application unusable and return empty, as before. On `CannotBeMade`, as in a read-only folder, skip the cleanup and read anyway, since nothing can have been written there. The prefix has to come from `finalTarget(file)` rather than `file`, because a write replaces the file at the end of a link chain and puts its scratch files beside that file. Reading itself still needs no lock, since every write renames a complete file into place. The lock is there only for the removal.

The old guard ran `lockBeside` only when a lock entry already existed; with the guard gone, every read tries the lock. That means a read now creates the lock file and must leave nothing behind, or the folder collects a stray `.lock` instead of scratch files. The `QLockFile` goes away at the end of `read`. The test will show whether the folder is clean afterwards. The comment above `scratchPrefix` should say the next read or write removes the leftovers, each under the lock, and the comment in `read` should say why it takes the lock at all.

While I'm in here, I'll tidy `settingsEntry`. It takes an optional `struct stat*` and fills a local when given null. With `read` now declaring its own `status`, both callers pass a stat, so the parameter can be a plain reference and the `own`/`found` juggling goes away. `write` then passes `old` directly. I'll also reword the chown comments in `replaceWithCheckedCopy` so that "stays theirs like any new file" sits with the case where the chown fails, which is where it belongs.

The test that covers the next write's cleanup should become a loop. It plants the four kinds of leftovers (plain suffix, `.lock`, `.check`, and a random-looking suffix) once before a read and once before a write. Each time it expects the folder's hidden and plain files to be exactly the `.ini`. That checks that the read removes the leftovers and that its own lock file does not outlive it. The read-only folder case and the unusable-lock case should keep whatever coverage they already have. I'll check that those still pass now that the lock is always attempted.